Resetting the view always snaps to a fixed front view: the volume's turn and shift and the camera's turn and sideways offset go to zero, and the camera's current depth is kept. A scene that opened with its own placement therefore loses it on reset. After an orbit the result is also wrong, because the depth kept is wherever the orbit left the camera rather than its viewing distance. Reset, and switching between camera and volume interaction, should return to the view the scene opened in, with the camera back in front of the volume at the orbit's radius.

Today the reset posts FrontView and NewOrbit, and the mode switch posts its own mix: NewOrbit only when switching to a nonzero mode. FrontViewOf zeroes the volume's rotation and translation, the camera's rotation and its x and y, and keeps the camera's z. It knows nothing of the scene's opening pose. The z it keeps is also unreliable, because RotateByMouse in orbit mode rewrites translate on the orbit sphere, so translate.z is no longer the distance to the volume. The announced view is FrontViewOf applied to Read(), which mirrors that same logic.

I want the pose to remember where the scene opened. The window that opens a scene should call MarkOpening while it still owns the pose, which stores PoseOf(preset) under the mutex. A single OpeningView edit then puts OpeningViewOf(preset, opening) and restarts the orbit. The opening pose keeps everything except the camera's z, which comes from a new CameraPreset::ViewingDepth. That returns OrbitRadius when pitch or yaw is nonzero and translate.z otherwise, so a camera that was only moved keeps its z. RestartOrbit takes over the three assignments NewOrbit did.

I could keep FrontView and add an opening variant alongside it, but the two would diverge, and the mode switch's asymmetric NewOrbit only made sense because the orbit was reset separately. Both paths now post StopMotion and then OpeningView, so leftover momentum is dropped before the view lands. The flags are raised and viewReset is emitted from ReadOpeningView. That reads under the same lock and computes from the preset as it stands, which is the pose the queued edit will start from. I also add ReadApplied, which returns nothing while edits still wait, for readers that need a settled pose. Callers that should use it still need a look.

For a scene never marked, m_Opening is a default ScenePose. I need to check that its members are zero-initialised so the reset gives the front view the header promises. Apply now needs the opening pose, so both the no-loop path in Post and ApplyQueue pass m_Opening. Tests should build a scene with its own placement, mark it, then turn and orbit it. They should assert that reset and mode switch restore the opening rotations, translations and camera x, y, with z equal to the orbit radius after an orbit and kept z otherwise. They should also check that the orbit is restarted, that the view flags are raised, and that the emitted pose matches the pose the loop applies.